Our mail parser tests only feed it hand-written messages, and nothing checks that what our own outgoing-mail builder produces can be read back by our own parser. A message we send to ourselves or reprocess could lose its sender name, subject, body lines or attachments, and we would not find out until a user does. The wanted outcome is a round-trip check: a message built with non-ASCII sender and subject, body lines that begin with a dot or are empty, and optionally binary and text attachments with accented, spaced names, parses back to the same content.

Today the ParseMail tests build their input as literal MIME text, such as the nested-parts case that checks decoded attachment names and contents. BuildMail, which takes an OutgoingMail, is exercised elsewhere, if at all, but never fed into ParseMail. So the two sides can drift apart on header encoding, body escaping or attachment encoding without any test failing. I want one test that uses the real builder output as parser input.

The test covers both shapes of message in one loop over withAttachments: without attachments, where I expect multipart to be false, and with two attached files, where it should be true. The inputs are chosen to hit the risky spots. The display name and subject carry UTF-8 that has to survive header encoding. The body has a line ".ligne" and an empty line, which test dot handling and blank-line handling. One attachment is eight binary bytes including NUL, 0xFF, CRLF and a lone dot line, and its file name has accents and spaces, so name encoding and content encoding both matter. I write the files with WriteFileAtomically into a test::TempDir rather than keeping fixtures on disk, so I need the mime, atomic_file and temp_dir headers.

On the parsed side I check the x-mailer value "QuarnelSys", FromName, Subject, the multipart flag, the first 20 characters of lastTextPart, and the attachment count, the first attachment's name and both contents. I compare only a prefix of the text part because the builder probably adds a trailing line ending or signature that I do not want to pin. I use ASSERT on the attachment count so that indexing stays valid. If any check fails, the builder or parser needs fixing, not the test.